When writing a tll module file fails, the build error names only the path ("写入tll模块文件失败:" followed by the path). It does not say why. Users need the cause after the path, for example no permission, file too large, a folder standing there, or a missing folder, so they can fix it.

Today `tllmodule::writeModuleFile` returns a bare false on every failure. An empty path and an empty `FollowLinkChain` result leave errno as whatever it happened to be, so the caller has nothing reliable to turn into a cause. I set errno myself on those paths: ENOENT when there is no path, and ELOOP when the link chain does not resolve. The subtler case is `TemporaryFile`. The write, or `commitAs`, sets errno, but on failure the file's destructor probably removes the temporary, and that cleanup can overwrite errno before I return. So I capture errno inside a scope whose end runs the destructor, then restore it once the destructor is done. Reading errno in the caller is not enough for the same reason: by then the destructor has already run.

The caller presumably maps errno to a cause string, likely through the shared `FileErrorCause` helper that the other build code now uses. That mapping still needs a look so that it covers EISDIR and EFBIG. The tests should pin the exact message text. A missing folder must give " (文件不存在)", a folder standing at the target " (是文件夹)", a read-only folder " (没有权限)", and the SIGXFSZ-limited write " (文件太大)". The tests should also confirm that the old module stays intact and no temporary is left behind.